The by-level tab shows the chart, the odds table and the one-sentence summary of where the leader changes. It says nothing about which of the player's own weapons are best at each level, so the player has to switch tabs and piece it together. The tab should also show the best weapons from the player's lists by level, next to the odds table. The player should be able to resize the two panes, and the weapon view should stay current when the inputs or the lists change.

Today ByLevelTab lays out the sentence, the chart and the table_ vertically, with the chart given a stretch of 2 and the table 1. It only follows TotalDamageInputs through follow(), and it knows nothing about the player's weapon lists. FrmWeaponOdds already hands FrmWeapon* main to its own best-weapons view. The cleanest route is a separate panel, which I'll call BestByLevelPanel. ByLevelTab owns it and exposes it through bestByLevel() so tests can reach it. A new followWeapons(FrmWeapon*) passes the lists straight through, and FrmWeaponOdds::follow calls it next to best_->follow. In the header I forward-declare the panel and FrmWeapon so the header stays light.

For layout, a horizontal QSplitter named "splitByLevel" holds table_ and the panel, with children that cannot collapse. The chart-to-splitter stretch becomes 3 to 2 so the lower area gets more room. The panel must also refresh when follow() runs, because levels and inputs drive its contents. BestRow gains per-cell tips, and BestWeaponsModel's tooltip falls back to the cell text when a tip is missing or empty, which keeps the existing models unchanged. Tests should check that the splitter exists with both children, that followWeapons reaches the panel, that follow() refreshes it, and that the tooltip fallback works.